The configuration text reader reuses the name `bytes` for several local variables inside `TConfigurationText::Read`, even though that is also the name of the function's input text. This happens in a decoded description buffer, a structured binding over the hex header fields, a base-value pointer, a per-parameter hex buffer and a raw-record token. Each one hides the input for the rest of its scope, which makes the function hard to read and produces shadowing warnings. I want these locals to have distinct names so the build is free of these warnings and the reader's behaviour stays exactly as it is.

`Read` takes the whole document as `std::string_view bytes`, and several inner scopes declare their own `bytes`. The `description.bytes` branch decodes hex into a local vector and converts it from CP1251. The loop over `connection`, `title.unused` and `data.unused` binds each target vector pointer as `bytes`. The base lookup declares a `const std::vector<uint8_t>* bytes` and copies it into `input.Base`. The per-parameter hex check reads into a local vector and compares its size with `input.Base.size()`. The raw record parser splits a line into `id`, `index` and `bytes` tokens. Every one of these compiles and works, but inside each scope the name no longer means the input text. A later edit could easily pick up the wrong one without any error, and a shadowing warning fires at each site.

The fix is only renaming. Each local gets a name that says what it holds: `description` for the decoded description, `target` for the destination pointer in the header loop, `base` for the withheld base value, `read` for the freshly parsed parameter bytes, and `hex` for the raw record's third token. I prefer this to renaming the parameter. `bytes` is the right name for the input, it appears in the signature that callers see, and changing it would touch far more lines. Splitting the function into helpers would also remove the overlap, but that restructures logic I don't want to risk for what is a naming problem.

I need to catch every use inside each scope. That means the `description.data()` and `description.size()` pair, the `*target` dereference in the `ReadHexBytes` call, the `*base` copy, and both the size comparison and the `std::move(read)` into `input.Base`. The `ParseInteger` calls on `id` and `index` keep their names. If I miss a use, the compiler would quietly resolve it to the outer `std::string_view`. Those calls might not fail to compile, so I have to check each scope by eye. I also check that the new names don't collide with anything else in `Read`.

The same cleanup belongs in a few other places. In `TTwoTreeEditor::Drop` and its `OnDrop` lambda, the mime parameter is called `data`, and I'd rename it to `mime`. In `TMeterJob::Start`, a lambda uses `r` for the job result, and `now` reads better. In the socket code, the repeated `EAGAIN`/`EWOULDBLOCK` comparison can be folded into a `WouldBlock` check, which avoids a redundant-comparison warning on platforms where the two codes are equal. None of this should change behaviour.

Since nothing functional changes, the existing configuration-reading tests are the guard, and each renamed path needs coverage. A valid `description.bytes` should decode to the expected text, and bad hex there should report at the value's position. Each of the three hex header fields should fill its target and reject bad hex. A withheld base value should still fill `input.Base`. A parameter whose hex length differs from the base size should report the size error and mark the input unsound. A raw record with a malformed third token should still be rejected.